When the regional formats switch a label's time text to Bengali digits (bn_BD), or to the Devanagari digits of Marathi (mr_IN) or Nepali (ne_NP), in a font that lacks those scripts, the text must still be laid out in a suitable font and drawn whole. That should hold under German layouts too, so the fit test needs to cover these locales.

The fit test's everyTextFits_data already has rows for Devanagari digits under hi_IN, Thai formats, Tibetan digits for dz_BT and a Korean day period under Spanish. Bengali and the Devanagari digits of Marathi and Nepali are not covered. The label is changing so that runs of the formats' digits in a script that needs shaping tables, which the label's font lacks, are laid out in a font made for that script. Its size hint also stops deferring to QLabel's measurement when such formats apply, because QLabel measures with the label's own font alone. I want the fit test to check that the resulting text still fits for these scripts.

I add three rows. bn_BD and mr_IN go under en-US. ne_NP goes under de-DE so that a non-English layout is covered as well. Each row only pairs the layouts with a formats locale, so the existing test body probably needs no change. The drawing itself is checked separately in the label test.